The lenient JSON parser's tests never check whether an object key points straight into the input text or had to be decoded into separately held storage. A key containing escape sequences cannot borrow from the input, while a plain key can. A regression in either direction, such as an escaped key wrongly referencing raw input or a plain key copied for no reason, would go unnoticed today. The existing parsing cases should also show, for every key at every nesting level, which of the two forms the parser produced.

The `describe` helper flattens a parsed value into a compact string. For an object it prints each field as the key, a colon, then the described value, building the key with `std::string(v.fields[i].key)`. That means a key comes out the same whether it was borrowed from the input or decoded into owned memory. The expected strings in `LenientGrammarErrorsAndAllocationFailures` therefore check the decoded text of a key like `a\"b`, but nothing about how that key is stored.

I want `describe` to read `key_owned` on each field and print a marker before the colon when it is set. I'm using `~:` in place of `:`. Putting this in `describe`, and not writing separate assertions per case, means every key at any depth is covered by the expected strings we already have, with no extra test code. In the nested case, the outer `k\n` key is owned, while the inner `a`, `b` and `c` keys must not be. The marker could clash with a key that really contains a tilde, but none of the current cases use one, so the output stays unambiguous.

The expectations then need updating. The two cases whose keys carry escapes, `a\"b` and `k\n`, gain the marker. Every other case keeps its text unchanged. That pins down that plain keys, including the empty key in the `"":""` case, stay borrowed. It also confirms that an escape in a value, such as `\u0041`, does not make its key owned. Error cases print an error name instead of a tree, so the marker doesn't touch them. Whether `key_owned` is set consistently on every path that builds object fields still needs a look in the parser itself. That includes any path where an allocation fails.